The serial port's read pacing depends on holding the port's internal read notifier through a weak pointer. That ties it to Qt internals and can silently stop working. Pausing and resuming reads after a small arrival should keep working reliably and be testable.

Today the class keeps a QPointer<QSocketNotifier> to the port's read notifier. After a small arrival, PaceReads disables that notifier for a moment and later re-enables it. To get the notifier in the first place we have to dig it out of QSerialPort's children, which depends on how Qt builds the port internally. The QPointer guards against the notifier being deleted, for example when the port closes and reopens, but then pacing quietly stops. If the notifier is recreated, we keep holding the old, null one.

I'd rather move the find, disable and re-enable logic into a small CQtReadWatch class in serial/qt_read_watch.h. The header then holds it by value and no longer needs the QSocketNotifier forward declaration or QPointer. The pacing code in the .cpp has to call the watch instead of touching the notifier directly. The watch probably needs to find the notifier again after a reopen and to do nothing when none exists. A test should check three things: reads pause and resume around a small arrival, pacing still works after close and reopen, and having no notifier never crashes.